Two places in the code read the start of a stored file, capped at a maximum size, using near-identical hand-written loops. One is a local helper over an open handle, the other a path-based copy used when loading the scan log index. Consolidate this into one shared, capped read routine so the short-read and size-cap handling lives in a single place and cannot drift.

Right now this file has a ReadPrefix that takes an open FileHandle. It gets the size, clamps it to maxBytes with std::min, and loops over Pread until the buffer fills or Pread returns 0. A negative return becomes ResultFromErrno(errno), and the string is trimmed to what was actually read. ScanLogIndex::Reload has ReadFilePrefix, which does the same thing into a vector<uint8_t> but opens the path itself. I'll move the handle-based version next to WriteAll in the FileHandle module and declare it in that header, noting that a stored file is never trusted to be small. I'll use a plain comparison for the clamp so that file doesn't need <algorithm>. Then I delete both local copies.

I'm keeping the handle-based signature rather than the path-based one because callers here already hold an open handle. Reload has to open the file itself and then view the std::string as a span of bytes for ParseScanIndex. It should still return early whether the open or the read fails. A test should pin down that a file larger than the cap comes back truncated to exactly maxBytes, a smaller file comes back whole, and an empty file yields an empty string. It should also check that a Pread returning 0 early leaves the output trimmed to the bytes read, not zero-padded.